The index file is moving to a new on-disk layout that can be searched in place from the mapped bytes, with more sections and a fixed-width array of folder parents. The format tests no longer fit it: they hard-code three sections, find sections by table position, and assume the old varint folder records and version number 2. They should follow whatever layout the format defines, check every section for damage, and make sure a file from an older format version is refused. They should also confirm that a folder listed as its own parent is refused.

Today the format test carries its own copy of the file layout. It has little-endian Get64 and Put64 helpers, a 48-byte header, 32-byte table entries and a fixed count of three sections. SectionPlace reads offset and length from the table by position, and FixChecksums rewrites each section checksum and the header checksum over the first 40 bytes plus the table. The bit-flip cases loop over those three positions, and the hostile-content test computes DataStart from the same constant. The loop case assumes the first folder record begins with a varint parent delta of zero and changes that byte to 1. The "newer version" case writes a literal 2 at byte 8.

All of that breaks under the new layout. The encoder now works from a shared layout description with more sections. Folder parents are a section of their own that the view reads directly, so a one-byte varint edit no longer means anything. A version hard-coded as 2 is also wrong once the current version is 2 or higher. Keeping a second private copy of the layout in this test would drift again. The mapped-view tests will probably need the same byte poking too, so I'm moving the helpers into a shared test header: section lookup by kind, the section count read from the file, Get32/Put32, the header and table-entry sizes, and FixChecksums. This file then pulls them in with using declarations or the test:: prefix.

I look sections up by kind rather than by table position because the reader presumably trusts the kind, not the order. The bit-flip loop runs over kinds 1 through the count the file reports, so any section added later is covered without touching the test. Every section gets flipped at its first, middle and last byte. An empty section would make Offset + Length - 1 point before the section, so I assert that each length is above zero. With a generated index every section should hold data, and if one ever does not, the test should fail clearly instead of flipping a byte in a neighbouring section.

The version cases should come from IndexFormatVersion. The current version plus one must still give NewerVersion, both for the whole file and for the file cut at 12 bytes. I'm adding the current version minus one as a new case and fixing the checksums afterwards, so that only the version check can refuse it. That case must give Foreign, because the reader doesn't keep a decoder for the older layout. The header damage offsets stay as they are.

For the loop check I take the offset of the folder-parents section, kind 2 here. I assert that its first u32 is NoFolder, since the first folder is a root. Then I write two values into the second folder's slot: 1, which makes it its own parent, and 2, a parent that comes after it. After fixing the checksums, DecodeIndex must report Corrupt for both, and the message carries the parent value so a failure shows which case slipped through. The self-parent case is new and matters because the chain check has to reject parents at or after the folder, not only after it.

DataStart in the randomized test becomes the header size plus the reported section count times the table-entry size. I still need to check that this is still where the section data begins in the new layout. The rest of the randomized test, including the requirement of more than 1000 refusals, stays the same.